In multiplier play, each hand line on the table shows a badge with the multiplier it is paid at and the multiplier it carries to the next hand. A screen reader user navigating the hand groups hears only the five cards, so the badge information is missing. Each hand group's spoken description should also say its current and next-hand multiplier, matching what sighted players see.

Today the hand groups are built by DescribeHandGroups. For the player's row, the description is CardsSpoken over the five HandPos pictures. For each hand above it, the description is CardsSpoken over the extra hand panel's cards. Neither includes the badge. The badge data already sits next to the cards: the player's row has t.playerMultipliers and each ExtraHandPanel has its own multipliers, both LineMultiplierBadge values with current and next fields. I'll add a small helper that turns a badge into a suffix and append it to the cards text in both branches. The suffix is "; multiplier N×" followed by "; next hand M×". Putting it in the accessible description keeps the cards first, so the group still opens with what matters most. Putting it in a separate item would only add navigation stops. Each part is spoken only when its value is above zero, so a line without a badge, or outside multiplier play, stays exactly as it is now.

The test belongs in the existing MultiplierPlay round test. It already checks the badges {12, 2}, {2, 12}, {3, 2}. I'll add DescribeTable there and check two things. The player's group at kFirstHandGroupItem should end with "; multiplier 12×; next hand 2×". The next group should read the full Jacks and Fours card list followed by "; multiplier 2×; next hand 12×". The test file will need the TableAccessibleItems header included.